When I follow a pod's owner reference to its ReplicaSet or StatefulSet, the owner's page takes labels from that one pod. Depending on which labels are carried, the page can show only part of the owner's pods, or pods that belong to something else. The owner's page should list exactly the pods whose owner references name the owner's uid, with no label narrowing. Owner lookups for pods should then behave like the existing owner lookups for jobs.

Today, navigating from a pod's owner reference builds the owner entity, such as EntityType::ReplicaSet or EntityType::StatefulSet, with labels taken from the pod. For a replica set it keeps the pod's labels, including pod-template-hash. For a stateful set it keeps app but strips per-pod and per-revision labels such as statefulset.kubernetes.io/pod-name and controller-revision-hash. That filtering is a heuristic. Labels are not what defines ownership, so any label kept from a single pod can over- or under-select. The uid in the owner reference is exact. Rather than refining the label filter, I'll have these owner targets carry an empty label set and rely on the uid.

That only works if the pod list for an owner filters by uid. PodListWithMetricsOwnerReference has to accept pods whose ownerReferences contain the uid exactly and skip every other pod silently, the same way JobListWithOwnerReference already does. The comparison is case-sensitive and must not trim whitespace, and a pod whose labels match but has no matching reference is skipped. I'll extend the job owner-filter test so the same cases run against pods as well. The navigation test needs new expectations: empty labels for the replica-set and stateful-set cases, and the daemon set without labels stays as it is. Other owner kinds and the consumers of these labels probably still need a check.